The model news server used in tests always answers GROUP with the true article count. It also always accepts a range in XHDR. Because of that, tests cannot mimic servers that claim an arbitrary estimate, or servers that take header requests only one article at a time. The model should be able to play both kinds of server, so the client's handling of them can be tested.

Today NewsServerModel::group builds its 211 reply from group.articles.size(), group.first and group.last. The header comment says the estimate stays the article count even after setRange widens the numbers. xhdr handles three cases: a message-id, no selected group (412), and anything else, which it sends to parseRange against session.group->last. So a range always works. I'll add an optional estimate to the group struct, set by setEstimate, and have group() report it when it is present. Otherwise the article count is still used, so existing tests keep their replies. For XHDR I'll add a headerRanges_ flag that defaults to true. When the flag is off and a group is selected, a range containing '-' is refused with "501 Syntax error". The message-id branch and the 412 check still come first, and a single number still passes through parseRange.

The header declarations and these two behaviours go together. Tests should check three things. First, GROUP echoes a set estimate that differs from the real count, for example a larger or zero value, while first and last stay unchanged. Second, with ranges off, "XHDR Subject 1-5" gets 501 but "XHDR Subject 3" still answers. Third, the client's walk probably falls back to asking one article at a time and still makes progress.